The demo congregation used in tests has no special pioneers. Its inactive publisher also has no reports in the current service year. Code paths that handle those cases therefore never run against the demo data. The demo set should include special pioneers. The inactive publisher should have reports in the first half of the current service year, so tests reflect realistic congregations.

MakeDemoCongregation builds the standard test fixture. Its header comment promises about 40 publishers in 3 groups plus one without a group. The comment lists regular and auxiliary pioneers and a single inactive publisher. It says nothing about special pioneers or about the inactive publisher's reports. Adding the two cases to this one fixture is probably better than building a separate one-off fixture. Every test that already uses the demo data then covers them too, and the publisher count stays about the same.

The generator still needs to gain the special-pioneer status and give the inactive publisher reports for roughly the first half of the current service year. I also have to update the header comment so it keeps describing the data. One edge case needs care. If `today` falls early in the service year, the report month may sit before the end of that first half. Then the inactive publisher's reports must stop at the report month. Tests should pin down that at least one special pioneer exists. They should also check that the inactive publisher has reports in the current year but none in the most recent months, and that it still counts as inactive.